This file rebuilds 68000 big-endian words by hand: a helper that peeks two RAM bytes, one that reads the players 3/4 RAM array, one for sprite-entry words, and an inline four-byte shift-and-or for pattern bits. The same shifting is repeated across the project, each copy a little different, and every new copy is one more place for a byte-order or addressing slip. The file should read console words through the project's single shared big-endian layer. What is drawn for players 3 and 4, including the HUD, portraits and sprite lines, must not change at all.

Right now every big-endian read in this file is spelled out locally. `ram_word` assembles a word from two `zn::peek8` calls at `g.offset()` and `g.offset() + 1`. `p34_word` masks an address with 0xFFFF and reads two bytes from `zn::players34_ram`. `entry_word(e, offset)` combines `e[offset]` and `e[offset + 1]` for the eight-byte sprite entries. In `p34_draw_sprite_line` the pattern bits come from four bytes shifted into a `uint32_t`. Each one is correct, but they are ad hoc copies of the same idea, and other files carry their own versions, such as the `word`/`set` pairs in the stage code.

The fix is to include `runtime/big_endian.h` and use its readers. For sprite entries and pattern bytes I switch to `zn::be16(e)`, `zn::be16(e + 4)`, `zn::be16(entry + 6)` and `zn::be32(bytes)`. These are plain host-memory byte reads, so they should be exact drop-ins as long as `be16` is high byte first and `be32` matches the old shift order. I still need to check that in the header, since the whole change depends on it. For console work RAM, `ram_word` becomes a one-line call to `zn::peek_game16(g.address)`. `p34_hud_active` and `p34_sprite_chain` call `zn::peek_game16` directly for `kP34StateSelecting` and for the context's `kP34CtxSprLast` word.

I could keep `p34_word` and just rewrite its body with `be16`, but then this file would still choose where players 3/4 state lives. Routing those reads through the game-address reader puts that choice in one place. The catch is that the old helper read `players34_ram` through its own mask. I need to confirm that `peek_game16` resolves `kP34StateSelecting` and the `kP34Context3` range to the same bytes that `players34_ram` holds. If the players 3/4 block sits in a separate backing store that the game-address path does not map, the HUD test and the empty-list check would quietly read the wrong memory. The same goes for `ram_word`. It now takes `g.address` where it used `g.offset()`, so I should confirm those name the same location for a `GameGlobal`. `p34_hud_active` still calls `peek8(g_InLevelLoop.offset())`, and I leave that alone.

On edge cases, a word read at the very top of the 16-bit range used to index `players34_ram` at `at + 1` after masking. Whatever the shared reader does at that boundary becomes the new behaviour, so it is worth a look even though the constants used here probably never land there. Masking the low bits with `& 0x1FF` and `& 0x7FF`, and the `- 128` offsets, stay exactly as they are. Only the byte assembly under them moves.

Nothing outside this file needs to change for it to build, since the removed helpers were in an anonymous namespace. The sibling stage files are going the same way with `s16`/`put16`, `sound`, `object_at` and `routine_cell`, so this is part of a wider cleanup rather than a one-off.

A test should pin the rendered output: a frame with three or four players shows the same portraits, extra HUD sprites and sprite lines as before. A focused check would write a known word into the selecting-state and sprite-list-last locations and confirm that `p34_hud_active` and `p34_sprite_chain` react as they did when reading `players34_ram` directly. Another would feed `p34_draw_sprite_line` an entry with known Y, X and attribute bytes to show the decoded position and tile are unchanged.